The MMX blitters that convert 8-bit palettised frames to 15/16, 24 and 32-bit output are slower than they should be. For every pixel they look up the palette entry and then run the full colour conversion again: packing into 16-bit pixels, or swapping red and blue. With only 256 distinct entries, this work is repeated thousands of times per frame. The 16-bit-source and 32-to-24 paths also do more per-pixel work than needed. I want these blitters to produce exactly the same output, only faster, on the same MMX targets.

Today blit_8_to_16bit_mmx loads four indices with one load32, fetches four palette entries, pairs them and pushes each pair through to_16bit_lanes and pack_lanes, the multiply-add packing. That happens every four pixels. The 24 and 32-bit members take a to_colour functor: reversed_entry (bswap then shift right by 8) for red-high output, same_entry for red-low. The 24-bit shape also masks each pair with low24_mask. All of this depends only on the palette entry, never on the pixel position, so the same 256 results are recomputed over and over. That repetition is the cost I want to remove.

My fix is to convert the palette once per call into a small stack table, then let the rows do one lookup per pixel. For 16-bit output I run the existing MMX packing over the palette four entries at a time. The pixel order matches the old per-pixel path: pack_lanes of entries i, i+1 and i+2, i+3 stored at table+i gives the same arrangement the row loop used to build. The row loop then only assembles two 32-bit words of two 16-bit pixels each and stores them as one 64-bit write. For 24 and 32 bits I build a table of 32-bit colours with a clear top byte. The red-high table exchanges red and blue through the MMX swap_red_blue with the byte1/byte2 constants. The red-low table is masked with low24_mask. Once the table exists, the 24 and 32-bit row shapes are identical except for the store, so each takes a table pointer rather than a functor, and reversed_entry and same_entry go away.

There is one special case. blit_8_to_32_rl_mmx never masked anything; it stored the entries unchanged. It can therefore read gfx_state->palette directly as its table, with no copy.

I considered caching the table across calls, keyed on palette changes. I rejected it because that needs invalidation tied to wherever the palette is written. Converting 256 entries per call is cheap next to a frame, and the result is always fresh.

Two other paths get cheaper too. blit_16_to_24_mmx and blit_16_to_32_mmx currently read eight bytes one at a time for their low/high lookup tables. I will take them as two load32 words and pull the bytes out with shifts. In blit_32_to_24_rl_mmx, MMX has no byte shuffle, so swapping red and blue costs several mask-and-shift operations. A bswap32 followed by a shift right by 8 on the integer side does it in two operations per pixel. The packing into 12 bytes stays in MMX through store_12_bytes. The portable members get the same once-per-palette treatment, and their header comment should say so.

I need to check a few edge cases. The swap_red_blue result must have a zero top byte and match bswap>>8 exactly for every entry. The old red-high 32-bit path stored that cleared top byte, and the 24-bit store depends on it. Each table holds exactly 256 entries, and the conversion loops step by 4 or 2, so they stop at the bound. The palette reads through load64 also have to stay within the 256 entries. Partial groups of fewer than four pixels are not handled by these loops, and that is unchanged.

Tests should compare the old and new outputs byte for byte. They should cover every MMX member, using a palette with distinct red, green and blue in every entry and nonzero top bytes, plus all 256 indices. They should check that the 32-bit red-high output has a zero fourth byte, and that red-low 32-bit output passes entries through untouched. Unaligned rows and widths that are not a multiple of four should also be tested, along with a palette change between two calls.